When a QVX file ends partway through a zero-terminated text value, before its terminating zero, the reader quietly returns whatever bytes were left as if they made up a complete value. This happens for 8-bit and UTF-16 texts, including the text part of dual values. Such a file is truncated or damaged. Reading it should fail with a read error so that bad data is never passed on as good.

In readZeroTerminated the value is read in 64-byte chunks, with memchr looking for the zero in each. Once the zero turns up, the reader jumps to the byte after it. When Read returns nothing, the function simply returns with whatever is already in dst, so a file that ends mid-value looks like a short but valid text. readZeroTerminated16 has the same gap: its loop runs while !r.Eof(), so reaching the end is just a normal way out of the loop. I'll make the 8-bit path ask the reader for the zero directly with LocateL(uint8_t(0), -1). If that is negative, I call readError(). Otherwise I size dst to the offset, ReadBuffer that many bytes, and Skip(1) past the zero. This drops the chunk-and-step-back logic, since the reader already searches its own buffer. For UTF-16 I change the loop to for (;;) so that ReadBuffer runs into the end of the file. I'm assuming ReadBuffer raises an error at the end of the file the way the other cut-short cases do, and that still needs checking.

Empty texts still work because n == 0 skips the read. The tests should cover several cases: a dual whose text has no zero, a dual with a number followed by unterminated text, a dual marker with nothing after it, a plain zero-terminated text cut short, and UTF-16 with code page 1201 cut short. All of them should be treated as hostile input.